The discretizer tests check refusals and integer samples, but nothing checks that two clearly separated clusters get merged into one edge. If that merge breaks, the only sign is the random-sample tests hanging. A quick, deterministic failure would make that obvious and easy to diagnose.

Today the first test in this file, RefusalsAndIntegerSamples, walks a table of inputs that ZUN_sampleDiscretizer must refuse, where edges keep their sentinel -99.0 and indices stay empty. It then builds a discretizer from integers. The merging of clusters is only exercised by the random-sample tests further down. If the merge logic breaks there, those tests probably loop rather than fail, which hides the cause. I want a small fixed case that fails with a clear message.

I'll add two well-separated groups, {1, 2, 3} and {10, 11, 12}, ask Discretize(0, 2, &middle, nullptr) for two bins, and expect return value 0 and a single edge at 6.5, halfway between 3 and 10. Passing nullptr for the indices also checks that the output is optional. Because the test now covers more than refusals and integers, I'll rename it DocumentedCases and update its comment to list the three parts.